The snap grid size, canvas limits and aspect ratio dialogs still hard-code their English text. That covers window titles, field labels, the group box captions, the scale checkbox, the OK and Cancel buttons, and the "Please enter an integer between %1 and %2." warning. None of it can be translated or corrected in one place. Its wording can also drift from the same strings used elsewhere, such as OK and Cancel in the port and baud rate dialogs. All user-visible text in these dialogs should come from the application's string table, like the other dialogs now do, with no change to layout or behaviour.

Each dialog in this file builds its controls in code through AddControl and SetDialogSize, and passes each caption as a QStringLiteral. AddOkCancel, the shared helper, hard-codes "OK" and "Cancel" for all three dialogs. CSnapGridSizeDlg uses literals for its title and for its "X Spacing" and "Y Spacing" labels. CCanvasLimitsDlg uses literals for its title, the resolution group box, the "X Res" and "Y Res" labels, and the "Scale Primitive To New Size" checkbox. CAspectRatioDlg uses literals for its title and its group box. IntegerFieldsDialog::TakeInteger builds its out-of-range warning by calling FormatText on a literal template, with the minimum and maximum as arguments. It uses PromptText() as the message box caption.

The need is consistency. The port-selection and baud-rate dialogs are being moved to LoadString with IDS_ identifiers, and so are the editor's menu commands. Both of those dialogs use IDS_OK and IDS_CANCEL. If this file keeps its own literals, the same button text lives in several places, and a translation would leave these three dialogs in English.

For static captions the fix is direct: each literal becomes LoadString with its own IDS_ constant. That covers IDS_SNAP_GRID_TITLE, IDS_X_SPACING, IDS_CANVAS_LIMITS_TITLE, IDS_SCALE_PRIMITIVES, IDS_ASPECT_RATIO_GROUP, and the rest. AddOkCancel should reuse IDS_OK and IDS_CANCEL rather than new entries, so every dialog's buttons share one string. The parameterised warning is a separate case. I could keep FormatText and feed it LoadString(IDS_ENTER_INTEGER_BETWEEN). PromptText already serves as the caption source, though, and it is probably the natural way to fetch a table string and fill in placeholders in one step. So I use the form that takes an id and an argument list, and the caption call stays as it is. I need to confirm that this overload exists, or add it, and that it substitutes %1 and %2 the same way FormatText does. The table entry must keep both placeholders in that order, or the bounds shown to the user will be wrong.

The table entries should hold exactly the current English text, so nothing visible changes by accident. The aspect ratio group box is currently captioned "Apsect Ratio". Whatever the table entry for IDS_ASPECT_RATIO_GROUP holds is what users will see, so that entry deserves a deliberate look. Geometry, control ids, object names set through ControlName, and the OK default button all stay as they are. Only the text source changes.

Other things have to move with this. Every new IDS_ constant needs a definition and a string in the table. This file probably needs to include the string table header, as the baud rate dialog does now. I should also check that LoadString resolves to the table function here and not to some other overload, because the file calls MessageBox with MB_ flags.

Tests should open each dialog and check that the window title, labels, group boxes, checkbox and buttons match the table strings, found through their control ids or object names. They should also confirm that the table's English text equals the old captions. For TakeInteger, a test should type an out-of-range value and check that the warning names the actual minimum and maximum in the right positions. It should also check that focus returns to the edit with its text selected, and that the dialog does not accept.